The record lists open with nothing chosen, but the tests still query them through list-widget calls. They should check what the user sees instead: which line is selected (none when a list first fills) and how many lines there are. The checks should not depend on the list's widget class.

In this test, the bookings summary window's list is checked with `lstRecords()->selectedItems().isEmpty()` and `lstRecords()->count()`. Both are `QListWidget` calls. The other windows' tests are moving `lstRecords()` to a `QListView`, probably backed by a model, so these calls would no longer compile. Beyond that, a view keeps a current index separately from its selection. The behaviour that matters is what is selected. A current row left behind after `clearSelection` must not make find resume after it, or let "Modifica" act on it.

I will ask the shared `listdriver` helpers for `selectedRow` and `rowCount`, and switch the include to `QListView`. I won't cast to a model type here, so this test stays independent of how the list is built. I still need to confirm that those helpers exist and read the selection, not the current index. The test should pin two things. First, when the window opens with the find box focused, `selectedRow` is -1. Second, with an empty planner, `rowCount` is 0 and `findNext` with "x" still runs on the empty list without trouble.